Counting rows when checking a written workbook is slow on large sheets. A sheet of a million rows with the File and Line columns unpacks to about 225 MB of XML, and scanning it for row starts takes noticeably long. The count has to stay exact, including rows whose opening tag straddles the boundary between two decompressed pieces, but it should get through the bytes much faster. On machines without wide vector instructions the count must still be correct. This matters because the check runs on every export, so a slow scan makes big exports feel sluggish.

Right now countRows first handles the seam. It joins the last few bytes of out.tail with the start of the new piece and counts any "<row " that begins in those carried-over bytes. Then it runs a static std::boyer_moore_horspool_searcher over the piece with std::search, restarting after each hit. For a five-byte needle in XML that is dense with '<' and 'r', Horspool's skip table gives little, because most shifts are short. The per-hit restart costs no setup, since the searcher is static, but a million rows still means a million restarts.

I'll replace the search with a plain counting routine, rowStarts(data, size). With SSE2 it loads 16 bytes at i and 16 bytes at i + 3. It compares the first load against '<' and the second against the fourth byte of the needle, ANDs the two results and takes a movemask. Only the set bits go to a full memcmp, and I walk them with std::countr_zero and clear the lowest bit each time. Pairing the first byte with the fourth cuts false candidates far more than the first byte alone. The obvious alternative of memchr on '<' would stop at every tag, which in sheet XML is nearly every few bytes.

The bounds need care. The vector loop runs while i + 16 + kRowStartSize - 1 <= size. That keeps the second load, which ends at byte i + 18, in range, and it also lets a memcmp at any of the 16 offsets read all five bytes. After the loop, or without SSE2, a scalar loop finishes the tail, checking positions while i + kRowStartSize <= size. The needle has no self-overlap, so counting every position gives the same result as the old search that skipped past each hit. The seam handling stays as it is. The includes change too: <bit> and <cstring> come in, <functional> goes out, and <emmintrin.h> is included only under __SSE2__.

Tests should count pieces with a known number of rows. They should place "<row " at every offset relative to the 16-byte blocks, including the last possible one at the very end of the piece, and cover pieces shorter than a block. They should also include near-misses such as "<rows" or "<r w " and matches split across the piece seam. Results must agree between SSE2 and scalar builds.